When a music file with embedded cover art (an MP3 with an APIC picture or an M4A with a covr atom) is processed, the output comes back without its cover because all video is dropped. The processed file should keep the input's cover pictures, alongside the tags it already keeps, while still leaving out any real video stream.

Today processing_arguments always passes "-vn" and maps only "[outa]". That strips every video stream, cover pictures included, so covers vanish even though tags survive through "-map_metadata 0". The fix has to start from the probe. MediaDescription and FileInfo only carry audio details. I want both to record the stream numbers of the attached pictures, which inspect_media then copies across. It should not be sent to the page. When that list is non-empty, the arguments drop "-vn", add a "-map 0:N" for each picture and use "-c:v copy". Simply dropping "-vn" is not enough: an h264 stream is never mapped, so real video still stays out.

In read_description, the "Stream #" branch currently stops looking once audio is found. A picture after the audio, as in MP3s, would then be missed, so pictures must be read before that early exit. I only accept streams of input 0 marked "(attached pic)" in mjpeg, png, bmp, gif or tiff. Those are probably the formats both containers keep. Stream numbers may carry a "[0x..]" suffix. Tests should pin down PNG after audio, JPEG before audio, two pictures, real video, webp and another input. An end-to-end run should check that the title and picture survive in MP3 and M4A, and that no Video stream appears when the input has no picture.